Changing the provider in the provider settings dialog while an update is still out lets the new provider take the place of the one the send went to. Its answer then gets lost or judged by the wrong provider. While a send is pending, the provider should not be switched underneath it.

Right now UpdateRun::useProvider takes the dialog's saved choice, overwrites m_choice and, if the choice is accepted, calls startProvider. When the protocol differs, startProvider deletes the current kind with deleteLater, and with it the page and its engine. Nothing checks whether a submission is still being filled and pressed or waiting for its answer page. The answer then arrives at nothing, or at a provider that never sent. I'm dropping useProvider rather than adding a guard inside it. The window needs to know in advance so the dialog can refuse. So UpdateRun gets awaitingAnswer(), which forwards to a new pure virtual on the provider kind. The page kind returns m_submitPending or m_awaitingAnswer. The update-protocol kind returns its client's pending().

The window sets the dialog's awaiting state as it opens. It refreshes that state on UpdateRun's submitted and answered signals, so the dialog unlocks once the answer is in. The startProvider comment is wrong and needs fixing: the page does go when the update protocol takes its place. The notes comment also needs to cover where a failed send went encrypted. A test should cover four cases. A pending page submission reports awaiting. So does the window between filling and the load. After the answer it reports not awaiting. With no kind yet it reports false.